Several weapons source files each carry their own private copies of the same small helpers: a check that a vector's components are all finite, a lookup of the current network role, and the PI and HALF_PI constants. Some PI copies even differ in precision. These should be defined once, in one shared place, for the weapons code to use, so the copies cannot drift apart and new files do not add more.

In this file, an anonymous namespace holds a `finite(const Vector3&)` that tests x, y and z with `std::isfinite`. `Bullet::serialize` uses it to refuse a replicated transform whose position, rotation or scale is not finite, restoring the old values instead, and `BulletHitAtRPC::isValid` uses it on `point`. The same function is copied in the taper beam file. Several other files repeat `currentRole()`, which returns `global->netRole` or null, and their own PI and HALF_PI. LightningWeapon spells PI as 3.14159265358979f while others use 3.1415927f; as floats these are probably the same value, but I want a single definition regardless. I will move these into a weapons header, `WeaponsShared.h`, with distinct names, `finiteVector` and `currentNetRole`. The plain names `finite` or `currentRole` could clash with other names in files that include the header. LightningWeapon's `Step` struct probably moves there too, so its table becomes a function-local static inside `rowOf`.

Behaviour must not change. Bullet serialization still rejects a NaN or infinite component in position, rotation or scale and also a non-finite heading. A hit-at RPC with a non-finite point still fails `isValid`. Tests should feed NaN and infinite components, one at a time, into position, rotation, scale and point, then confirm the old transform is kept and the RPC is refused. Every file that used a local copy has to include the header and drop its copy.